A CheckAction or BatchCheck that needs human approval can wait for minutes. Throughout that wait it stays counted against the gateway's bound on requests in progress at the full amount its request was charged. A few large calls parked on approvals can therefore starve every other request. While a call waits for a human, it should count only the memory it actually still holds. When the waiting calls already hold all the memory they may, a new wait should be refused with status 8, and no approval should be filed or audited.

Today maybe_submit_approval decides whether the evaluation requires approval, checks the held-approval and team limits, and mints an approval_id. It then emits the approval-routed audit line as soon as it knows the team, and only after that builds the ApprovalRequest and submits it. Nothing about the call's memory changes on the way. The charge the gateway placed on the request before decoding it, a large multiple of its size that covers decoding, scanning and redaction, stays in force for the whole human wait, even though all of that work is done by then.

I will give maybe_submit_approval the call's wire::CallMemory and the byte count the caller computes as what it keeps while waiting. Once the ApprovalRequest is built, I call memory.keep(kept). If that returns a status, I return it at once. I also move emit_approval_routed_audit to after that point, so a refused wait leaves no audit entry and nothing is filed. Computing the kept bytes belongs to the callers, who know the shape of what they hold. For BatchCheck that is the decoded batch, the per-check kept_by sums, and room for the items not yet decided. Keeping that calculation out of this function keeps it from guessing at batch layout. A default-constructed CallMemory covers direct calls that were never counted: they are never refused.

The declaration, its doc comment, check_one's signature, and each call site have to pass memory and kept along. The refusal path must not leak the approval_id or the team counters, and that still needs a look. Tests should pin down four things. A wait over the hold limit returns status 8. That refusal writes no audit line and enqueues nothing. An accepted wait lowers the counted bytes to the kept amount. An uncounted call always proceeds.